The collect fault walk fails every call one at a time, including every call the checks make. Other walks already cover those check calls, so this one is slow for little gain. I want it to step through the checks' calls in strides while still failing each call of starting, the folder look-up and bundle writing one by one.

To stride, the test has to know how many calls the checks make, and the fault layer can't say. `due()` only decrements `countdown` and sets `fired`. I'll add a `counted` total that goes up on every call `due()` sees while the countdown is armed, the failing call included. `armCountdown` resets it, and `callsCounted()` reads it. I'm not adding a separate "count only" mode. Arming with a huge number (1'000'000'000) reuses the existing path: it counts and never fires. One edge: with the countdown at 0, nothing is counted, so the total only means something after arming a nonzero value.

The test arms that huge countdown and runs the checks through `recordWorkstation`. For that, the collect code has to expose what is now the file-local `recordChecks`. The test takes the count and then disarms. From that it derives `firstWrite` as `startCalls + 1 + checkCalls + 1`. It walks one by one up to the look-up, in steps of 7 clamped to `firstWrite`, then one by one again. It should check that the walk ends only after `firstWrite`, so a miscount can't silently skip the writes.